The help text for each control is only reachable by right-clicking the control, or through assistive technology. Sighted mouse users who don't know about right-click never see it. Each control should also show its help text as a hover tooltip, so the guidance is discoverable without any special gesture.

The table kHelp already pairs each control with its help text. It uses a panel name such as "P", "RECP", "CALIBP" or "GRAPHP", a control name, and the text. ProgramHelp hands that table to the platform for accessibility, so the mapping exists but nothing turns it into tooltips. I'll reuse the same table rather than adding tooltip strings by hand at each panel's setup. That way right-click help, accessibility text and tooltips cannot drift apart. To apply it, I walk kHelp and call SetCtrlAttribute with ATTR_TOOLTIP_TEXT.

The table stores panel names, but the live panel handles are globals (panel, recpanel, calibpanel, graphpanel), probably declared in app/corvel.h. That means I need a small name-to-handle lookup in the anonymous namespace. An unknown name, a panel not yet loaded, or a control name GetCtrlByName can't resolve should be skipped quietly, not passed to SetCtrlAttribute. I guard with handle > 0 on both. The new function has to be declared in a header and called once all panels are loaded; I still need to check where that happens. A test should confirm that each kHelp entry's control ends up with its text as its tooltip, and that unresolved entries are skipped.